The unlink path in the root directory runs through a one-step forwarding helper between the claim check and the final check-and-unlink, and the comment about the removal lock sits on the wrong function. I want simpler code that is easier to read, with behaviour unchanged.

Today UnlinkIfStillNamed returns NotOwner when respectClaims is set and ClaimPending(pinned) holds, and otherwise hands off to UnlinkIfNamed. That helper only fstats the pinned descriptor, reports HostFailure("cannot examine", errno, name) on failure, and passes IdOf(held) to UnlinkIfNamedAs. It is a thin layer. Its comment ("the last check and the unlink… needs no removal lock") really describes UnlinkIfNamedAs, which does the StatEntry comparison and the unlink. I plan to fold the fstat step into UnlinkIfStillNamed, drop the helper and its declaration in the class, and move the comment onto UnlinkIfNamedAs. I prefer this to keeping the helper with a corrected comment, because the helper adds a name without adding meaning. UnlinkIfNamedAs stays separate because it takes a FileId rather than a descriptor. Probably other paths use it that way, but I still need to check.

Before deleting anything, I have to confirm that nothing else calls UnlinkIfNamed. The order must stay the same: the claim check comes before the fstat, so a pending claim still gives NotOwner before any fstat of the descriptor. Tests should confirm that unlinking a still-named live entry succeeds, that a pending claim still yields NotOwner when claims are respected, and that a renamed or replaced entry is still left alone.